The Compare and Translate windows cannot be built without a full main window. They read and write its fields directly, even `rcTrans` for the files to compare, which makes them awkward to test and tightly coupled. They should need only the program's shared state, with the compare files passed in explicitly.

Today the localisation registry builds fCompare by writing the language file into `mainWindow.rcTrans.sLangFileSrc` and `sLangFileDest` and then handing the whole `TfMainZOV` to `TfCompare`. `TfTranslate` also gets the whole main window. So both dialogs reach into main-window members such as `rcTrans`, `sLangFile` and `settingsFilePath()`. That side-channel through `rcTrans` is the real smell: which files a compare window shows depends on mutable state of another object. Making these dialogs take `ProgramState&` (reachable via `mainWindow.state()`) and giving `TfCompare` explicit source and destination paths removes both problems. I prefer this to keeping the main window and merely adding parameters, because tests can then build a `ProgramState` alone.

Here both panes still get `state().sLangFile`, so the behaviour stays the same. I still need to check `TfTranslate`'s other uses of the main window. Its tests probably need explicit input and output paths, such as an opened job, a finished job, and a compare callback that takes the two paths, plus checks that the compare labels show the given paths.